Undo and redo do not yet treat motion paths and moves as proper steps. Setting, clearing or switching a path's loop/once mode changes the path in place, so an earlier step cannot keep the path it had. Whether a source was moved off its path is also guessed each frame by comparing places. That guess misses a move made before the path first places the source, and it misses undo as a cause. Any move not made by path playback (drag, bars, remote, undo) should take the channel off its path, and path edits should be undoable.

Right now TMotionPlayer keeps each channel's path as an optional value. SetMode rewrites the Mode of the stored path, and PathOf hands out a pointer into that storage. Observe runs with the source's current place and tries to infer a foreign move. It returns early when the place equals Placed, and also when the channel is on its path but the path has not placed it yet. So a drag or an undo that lands before the first path frame is dropped, and nothing in the player can tell an undo apart from playback.

I am making the arrangement the single seam that history records, so a path has to be a value that a recorded change can hold without copying and without later mutation. The path becomes a shared_ptr to a const TMotionPath. I drop SetMode. The menu handler builds a second path with the other mode and hands it in like any other path change, and undo then brings the old object back. I add StoredPath, which returns the path as it was set whatever the owner is now, because history will probably need it once the channel's file has changed. I am not guessing moves per frame any more. Observe becomes Moved, which the arrangement observer calls for every Place change whose origin is not PathPlayback. Moved only skips channels that have not Started, since a stopped channel's place already is its rest. Every other call clears OnPath and Placed and records the rest place. Play's OnPath check becomes a null test.

Callers of Observe in the frame loop and of SetMode still need a look. Tests should cover these cases. Moved right after Play, before any frame, leaves the path. Moved on a stopped channel changes nothing. Toggling the mode leaves the earlier path object untouched. PathOf returns null for a different owner while StoredPath still returns the path. StoredPath on an invalid channel gives null.